When every class has been deleted and the views are refreshed, opening the class form ("Classe1") should show an empty name box, with no leftover entries or text, and no series selected. Today this empty case is not checked, so a form that keeps stale classes could go unnoticed.

The test OpensOnTheShownClassAndFollowsThePickedOne opens the class form, checks which class it opens on, and checks that picking one moves the series combo. In one of its checks it already expects Serie(F)->currentIndex() to be -1. What it never covers is a table with no classes at all. When the last class is removed, the form should show an empty name combo and no series. If the form fills its name list from cached data, or keeps the last text typed, it could still show a deleted class. It might also leave the series set from the previous open.

I'll extend this test rather than write a new fixture, since it already has C1, C2 and C3. I remove each through LesClasses->Supprimer and call Table->RafraichirVues() so the views see the change. Then I launch "Classe1" again. Summing Nom(F)->count() and the length of currentText() and expecting zero checks two things at once: the list is empty and no text is left over. The series index should be -1. If this fails, the form's loading code still needs a look, probably where it fills the name combo.